Effect and skill numbers are written as bare integers in several places, such as 50 for "guns may fire in the rain". Some files define their own local constants and others use raw literals. These should share named identifiers, so the rain-firing check cannot drift between files and is readable where it is used.

In this file, `MayShoot` lets naval troops always shoot. Guns and mounted guns may shoot only when it is not wet, or when the slot or the leader slot 0 has effect 50. That 50 comes from a file-local `kShootInTheWetEffect`. The default-order code elsewhere writes the same test with a raw 50. The tactics list keeps yet another private copy called `kEffectGunsInRain`. Three spellings of one rule is the real problem, because renumbering or rechecking the effect means hunting for literals.

I'd rather not move one file's constant into a shared place ad hoc. I'll use the project-wide effect id header, include it here, drop the local constant, and use `kEffectGunsInRain` in both checks. The other files get the same treatment, and their skill literals move to a skill id header. The behaviour must stay identical, so the shared constant has to equal 50. A test should pin down that guns in rain or snow may shoot only with that effect on the slot or the leader.